When a user deletes every product from the directory, the next read offers the built-in sample products again, as if nothing had ever been saved. The same happens when the stored value is unreadable. An emptied or damaged product list should stay the user's own. Samples should appear only when no product directory has ever been stored, and a stored value that is not a list should be logged.

Today productItems() parses the stored text under KEY_PRODUCT_ITEMS and falls back to sampleProductItems() whenever the resulting list is empty. That covers a deliberately emptied "[]", an empty string, text that is not JSON, and a JSON object. So the emptiness of the result is being used as a sign that nothing was ever stored, and those are different things. I want the decision to rest on whether the key exists at all, using value(GROUP, KEY_PRODUCT_ITEMS).isValid(). I'll split the read into a plain storedProductItems() that never returns samples and a hasStoredProductItems() check, and productItems() picks between them. Callers that need to tell "never stored" from "stored but empty" can then ask directly.

For a document that parses but is not an array, parseStored probably warns only on parse errors. So I'll add a SETTINGS_JSON_NOT_ARRAY warning and treat the value as an empty directory. Tests should check that, for each of empty text, "[]", non-JSON text and an object, the key counts as stored, both reads are empty, the raw value is untouched, and the warnings are the expected ones. They should also check that only a missing key yields the samples and that reading writes nothing.